The per-parent child index keys its name maps by views into the children's own name strings. When a child is renamed through the raw libxml2 tree, that name buffer is freed and the index is left holding dangling keys. The index should own its keys so that such renames can never leave it reading freed memory.

`ChildIndexes::Index` keeps three maps. `first_` is already keyed by `std::string`. `inNamespace_` and `anyNamespace_`, though, are keyed by `std::string_view` built from `child->name`. The comment assumes those names live as long as the children. That holds only while nobody renames a child. Renaming a node through the raw tree replaces `child->name` and frees the old buffer. Every key that views it then dangles, and the next hash or compare in those maps reads freed memory.

I will make both maps own `std::string` keys, with `Hash` and `std::equal_to<>` for heterogeneous lookup, matching how `first_` is declared. That way existing finds by `string_view` should keep working without building a temporary string. `Hash` probably already carries `is_transparent`, since `first_` relies on it, but that is worth confirming.

In `Add`, the plain `operator[]` cannot take a `string_view` here. I will use a small `Push` helper that finds by view and copies the name only when it inserts a new key. This fixes only the memory problem. A renamed child still sits in the vectors under its old name, so the index can be stale; that is a separate concern.

A test should build an index on a parent with more than `kWalkedChildren` children and rename one child through the raw tree. It should then run lookups, under a sanitizer, to confirm they touch no freed memory.